The decoding and delta-applying functions take their output sink as a reference to a std::function, so every caller passing a lambda builds a type-erased wrapper that may allocate. I want these sinks to be a cheap, non-owning callable passed by value, used consistently across the codec code.

Right now DecodeLzmaDataTo, ApplyDelta, ApplyCopyAddDelta and ApplyStoredStretchDelta all take a const std::function<void(std::span<const uint8_t>)>&. PieceWriter and StretchWeaver keep that reference as a member. A caller that passes a lambda gets a temporary std::function built first. The sink is only called while the function runs and is never kept beyond it, so owning, copyable storage buys nothing. I will switch to the shared ByteSink type from base/byte_sink.h, which is probably a function-reference view, and pass it by value. The members become const ByteSink copies of the view. They still point at the caller's callable, and that is fine as long as the sink is only called synchronously.

The name ByteSink already exists as an alias in the PE resource writer. I will rename that one to OutputSink so the two don't clash. ContentSink and the ReplaceWithContent and WriteBeside callbacks should use the same view type. Tests should check that each decoder still hands the sink the same bytes in the same order. They should also check that damaged data still raises the ItemRefusal after some pieces may already have been given.